Several places split a path into its directory and file name by hand, each by searching for the last '/'. They differ slightly from one another and only know that one separator. Path splitting should follow a single shared rule so that every caller agrees on what a path's directory and name are.

Today DirectoryOf returns path.substr(0, path.rfind('/') + 1) and NameOf returns path.substr(path.rfind('/') + 1). For a bare name, rfind gives npos, and npos + 1 wraps to zero, so the directory is empty and the name is the whole string. That works, but it relies on the wrap, and the same trick is copied into other files. XmlIni::WriteOut uses its own check on the slash position instead. I want every one of these to go through the shared helpers in base/PathNames.h, so that any separator rules live in one place.

NameOf becomes PathFileName(path). For DirectoryOf I take the prefix of length path.size() minus the length of PathFileName(path), rather than calling PathParent. That keeps the documented contract that "dir/name" splits into "dir/" and "name", trailing separator included, and it guarantees the two parts join back into the original path. I expect a bare name still gives an empty directory. In XmlIni, the old code skipped directory creation when the slash was at position 0. Whether PathParent returns an empty string for a path like "/file" still needs a look. Tests should cover "dir/name", a bare name, a name directly under the root, and nested directories, and check that directory plus name equals the input.